The C++ sources follow no single layout. Some short functions put their whole body on one line and others spread it over several. Empty constructor bodies sometimes take two lines. Constructor initializer lists are sometimes one member per line with leading commas and sometimes packed together. Long statements wrap in different ways from file to file.

I want the view, selection, print and test sources brought to one consistent formatting style, with no change in behaviour. Reviews then show only real changes, and contributors no longer argue over, or hand-fix, whitespace.

In the view file, several small functions put the whole body on one line, such as `allZero`, `GetSelectedHeads`, `dpiX`, `dpiY`, `ReleasePdfScreenBitmap` and `scrollContentsBy`. Their neighbours, like `ZoomOut` and `resizeEvent`, use the normal braced block. The `CCadenzoView` constructor lists `doc_`, `prefs_` and `selection_` one per line with leading commas, but `PrintCommands` packs its initializers after the colon. The same kind of mismatch shows in the selected-heads file. There the getters and setters are one-liners, yet `GetSpaceAfterPreface` is already a block.

The cause is no agreed style, so each file carries whatever its author typed. I will settle on one set of rules and apply it everywhere, not fix files one by one. Non-empty function bodies always get their own braced block. Only an empty body may collapse, so `CSelectedHeads::CSelectedHeads` and `PrintCommands::PrintCommands` end in `{}`. Initializer lists pack as many members as fit on each line after the colon. Long lines wrap at one fixed column. That means the `QTest::newRow` chains, the `.arg()` chain in `windowPageRoundTrip` and the `connect` call in `updateSelectsMasterHeadAndTellsFrame` get re-broken, and the `folder` assignment in `Export` joins onto one line because it now fits. A hand-tuned layout per file would drift again. One mechanical rule set can be re-applied and checked at any time.

There are a few edge cases. Lambdas such as the `common` and `setAll` callbacks, and the `[&order]` slots, stay on one line inside their now-expanded enclosing functions. Only the enclosing function gets a block. Stream-style test rows that are still within the limit keep their single-line shape, such as "Page Down" and "Shift+Page Up", while their longer siblings wrap. Comments and string contents must not move. Every edit is whitespace or brace placement only, and nothing touches tokens, so no behaviour changes.

The style has to cover the whole tree, not just these files, so any other sources it reshapes change along with them. No new behavioural test is needed. The existing suites, including `TestViewGeometry` with its round-trip, zoom and key-scroll cases, should pass unchanged, since the code compiles to the same thing. The useful check is that running the formatter a second time changes nothing. That pins the layout down for good.